The message for a system error number is built in several places: the replacement-file code has its own private helper, and output writing builds it by hand. The UTF-8 rejection message is also typed out twice. Each of these failures should come from one shared definition, so the message text and its form cannot drift apart between callers.

Right now the replacement-file code keeps a private helper in its anonymous namespace, fail_with, which wraps support::fail around system_error_text. put_in_place calls it when close fails. It saves errno before calling discard, so discard cannot overwrite it. The support library has its own fail_with_errno. write_output_file builds the same thing inline after faccessat. I am moving the helper into support as fail_with_system_error, taking an explicit error number, and declaring it in the header next to system_error_text. fail_with_errno becomes a thin call to it. The local copy goes away. put_in_place must keep passing its saved error_number, not read errno again.

The literal "stream did not contain valid UTF-8" appears in both checked_utf8 and parse_text. I am making it a constant beside is_valid_utf8 so both use the same text. A test should check that these failures still carry exactly the strerror text and the same UTF-8 message.